Serialising a large insert batch into a WAL record runs on one thread and is slow. It should use the worker pool, but the writing thread must not wait behind other work queued on that pool. The output bytes must stay exactly the same.

Today the thread pool offers only parallel_for. It queues n items and blocks on a latch until workers finish them. If the pool is busy with other tasks, the caller just waits. For WAL serialisation that latency sits on the write path. So I want a call in which the caller processes items itself, from a shared atomic counter, and the workers merely help when they are free. A worker that dequeues its task late finds the counter past n and never calls fn. That matters because fn and its captures live on the caller's stack. So the shared state is heap-held through a shared_ptr, and the caller returns only after every taken item reports done. I queue at most min(n-1, workers) helpers, and n == 0 returns at once. A throwing item still counts as done, and the first exception is rethrown after all items finish.

Tests should check that every index runs exactly once and that an exception propagates. They should also check that the call completes while the pool is saturated, and that WAL output is byte-identical above and below the 64-document threshold.